When a scene script fails, the reader reports where the statement starts, but gives no hint about the likely mistake. A misspelt name, such as deplacePoignee for deplacePoignet or Largeur for largeur, only produces the "C'est quoi çà" box. A forgotten ';' merges two statements into one and is reported only as "parenthèse ')' en trop". I want the placed error lines to suggest the close name ("vouliez-vous dire … ?") and to point out the missing ';' and the line where the statement continues. The existing boxes should keep their texts.

At present, lit_instruction feeds characters to Decoupe and sets fichier->ligneInstruction from the first line that is not blank or comment. Errors then come out as "scene.txt:N: [erreur] « … »". When a ';' is missing, the text "saisis(&r)" runs into "lache(&r)", and the only report is about a stray parenthesis. That sends the user looking in the wrong place. An unknown name gives only a box, with nothing placed on a line.

For the ';', I plan to have Decoupe say whether the text read so far could be a whole statement. That means no string is open, the brackets are back to zero, and the last non-blank character is a name character, a digit, a closing bracket or a quote. I remember the line where that held at a line end. If the statement then goes on with something that starts a name, that remembered line is probably missing a ';'. Comment lines between the two must not move the continuation line, which is why the test expects "continue ligne 6" and not 5. A statement cut over several lines inside brackets, like rgb(1, on one line and 3)) two lines later, never has brackets at zero at a line end, so it gets no hint. An include run by the statement reads other statements and resets the hint state, so I copy it before execute_instruction and report it afterwards. The name suggestions probably come from a separate hints module that compares unknown names with the known ones.

The test has to pin down four things: the box text is still followed by the suggestion line, the case-only difference is caught, the merged statement gets both the existing error and the ';' hint, and line 7 gets no ';' hint.